The test fixture for the template store cannot set up a database fault that makes a single insert fail, so tests cannot check that a failing copy of templates rolls back cleanly. When Variant comparisons fail in tests, the output is also unreadable. The fixture should support both, ahead of implementing the note-info copy and read methods that currently only raise "not implemented".

The fixture creates a fresh SQLite database in a temp dir for each test, but it keeps the path only as a local inside the constructor. The only handle it keeps is the ADO connection, which speaks the T-SQL dialect. That dialect cannot create a SQLite trigger that raises on insert, and a trigger is what I need to make one row of a multi-table copy fail partway through. So I'll store the path in a db_ member and add ExecNative, which opens the file directly with sqlite3_open and runs sqlite3_exec. A failed open asserts. A failed exec reports SQLite's error message through EXPECT_EQ, then frees the message and closes the handle. Copy tests also need a connection to pass in the way a real client would, so RawConnection exposes raw_.

For failure output, gtest prints Variants as raw bytes, which is useless. I'll give Variant a PrintTo in namespace oleaut so gtest finds it by ADL. It prints the type name and, for scalars, the value in parentheses. Byte arrays print their size and at most 32 bytes in hex, and the stream is reset to decimal afterwards. Empty, null, missing and object values print only their type. Tests should pin that a triggered failure leaves Snapshot unchanged.